When the program is stopped by a shutdown, a logout, a closed terminal or Ctrl+C, it should close down the way Exit does, without asking the question. That means sending the close-down to the radio, closing the port and saving what was loaded. It must not cut into an exchange that is already on the serial line.

Today CloseProgram does the full close-down: it closes the link and the port, saves what was loaded and ends the process with status 0 through the display. A stop signal cannot simply call it. The signal may arrive while a link exchange has characters on the wire, and it may even be handled inside the events that exchange is processing. A close-down at that moment would have its DLE refused and would close the port underneath the exchange. Since the exchange ends on its own within its tries, I will wait for it rather than abort it. While panel_.trx().link().ExchangeInFlight() is true, I re-check every CloseRetryInterval (50 ms) with a single-shot timer. The timer hangs off a member QObject, so it dies with PowerControl. If closing_ is already set, the call does nothing, so repeated signals are harmless.

Beyond this, main needs a signal source wired to this entry point, and the header needs the declaration, the interval constant and the context object. A test should run the real program, send it a signal, and check three things: the DLE goes out on the wire, the config and last-state files get written, and the exit status is 0.